With a large current checklist of hundreds of tasks, the task list window stalls while it builds every row in one go. Switching to an archived checklist tab and back also tears down the current rows and rebuilds them, so a row the user is editing loses its open title field. The window should stay responsive on a big checklist, with a screenful showing at once and the rest following in order. Looking at an archive and returning should leave current rows, and any edit in progress, untouched.

Today syncRows puts every row directly into m_rowsLayout. Current rows are kept in m_rows by task id and moved into position by index, and archived rows live alongside them. When an archived tab is selected, the current rows are probably torn down and then recreated when the user goes back. That loses identity and any title editing. Creating and showing hundreds of rows one by one also re-lays the parent each time, so a big list costs a pass over all the rows for every row.

I'll give current and archived rows their own boxes, m_currentBox and m_archivedBox, each with its own layout. Switching tabs then only toggles which box is visible. Building is split into syncCurrentRows and syncArchivedRows, each reporting whether rows remain. Each event-loop turn builds at least taskRowsAtOnce (40) rows and continues while under a 25 ms budget, with m_moreRowsQueued guarding a queued follow-up via QTimer. Removals go through a small RAII LayoutPause that disables the box's layout and invalidates it once at the end. I prefer this to a virtualised list because rows are real widgets with editable fields.

The test should pin down several things. At least 40 rows exist right after setTasks with 300 tasks, and pumping events completes the list in the same order as the tasks. After editing row 7 and visiting an archive with two items, no task rows show and two archived rows do. Returning yields the same row object at index 7, still editing its title.